The test files can't be built together in one translation unit. Their file-local helpers, constants and fixtures all sit in plain anonymous namespaces, so same-named ones in different files would clash. Each file's internals should stay separate. A sound-test comment also names the loudness-report script by an old path.

Every test file puts its helpers (writeFile, lines, kCell, kFireRoll and so on) and its fixtures straight into an anonymous namespace. That keeps them private to an ordinary per-file build. But anonymous namespaces merge within a translation unit, so combining several test files into one unit would collide on duplicate names. Renaming each helper by hand is brittle and noisy. Instead I wrap each file's body in a second namespace, QUASARKIN_TEST_FILE, nested inside the anonymous one. That name is probably a macro the build expands to something distinct per file. How it gets defined still needs a look, so that every test file, including ones not touched here, compiles on its own as well as when combined.

Things like `namespace fs = std::filesystem;` and the includes stay outside the wrapper. That is harmless, because an identical alias may be repeated. The gtest macros (TEST, TEST_F, TEST_P) work inside nested namespaces. Whether a parameterised test's instantiation sits inside the wrapper in this file still needs a look. A check should build both ways and confirm every test still registers and passes. While in the sound test, I point the loudness comment at tools/measure/sound-report.py --check.